The drawing-mistake report for a network whose lines drain to two Endblocks gives a count that does not say what it counts: "1 network split between two Endblocks". The report should state plainly what each counted mistake is, so that its number, location and wording agree when an editor fixes the drawing.

The trunk-head case in the SolveOnGround test currently expects "Edit: 1 network split between two Endblocks (at 512180.00,4307000.00)". Probably each counted item is really one pair of Endblocks that share a network, reported at one place. If so, a network reached by three Endblocks would be counted more than once while the text still speaks of networks. Rewording the count as "pair of Endblocks splitting a network between them" makes the number true to what is found. The other way to fix it would be to count each network once, but that loses where each clash sits. The same idea shows in the new Gelv test, where a level text noted at both ends of a line must be counted once. The location and the "; 1 mistake of the drawing, named above" line stay as they are.

The "--outlet-twice" setup now takes a name, "OUT", much as "--second-outlet" takes "E1". The helper that builds the drawing needs a check that it accepts this name. The tests should fix the exact new wording, the count and the coordinates.